The web page cannot read a map's YAML file the way agvbatch --map reads it. The parser reads numbers with std::from_chars for doubles, and the C++ library of the WebAssembly build has none. A user who picks a map from examples/ on the page should get the same map, or the same refusal, as agvbatch gives for that file. Any number in the file should read to the identical double, so the page and agvbatch keep agreeing to the byte. For the same reason, a number the native build refuses must also be refused on the page.

Today parseyaml reads each number with std::from_chars on a double. That works natively, but WebAssembly's library lacks it, so the mapfile code cannot serve the page. I plan to add a reader of my own, scannumber, declared in the mapfile header. It reads the whole string as from_chars does: digits with a point and an exponent, inf, infinity, nan and nan(chars) in either case, and '-' as the only sign. It returns false for anything else, and for values beyond the largest double or below half the smallest. parseyaml uses it where from_chars is missing. I could fall back to strtod, but it accepts a leading '+', hex, leading spaces and locale forms, and its handling of underflow differs. The two builds would then disagree on which files are valid, and the page must match agvbatch exactly.

The risky part is the edge cases, and the test should pin them with from_chars as the oracle. The tricky inputs are an empty string, a lone "." or "-", and "1e" or "1e+" where the exponent is dropped and the text left over. Then "0x10", "1_0" and surrounding spaces. Then overflow like "1e400" and underflow right at the boundary, "2.4703282292062328e-324" against "...327e-324". Then subnormals, the largest double and its rounding over, long mantissas that need correct rounding, and the nan(...) and infinity spellings with typos. Because from_chars does not require the whole string, I count an input as accepted only when it is non-empty, no error occurs and the read reaches the end.

On top of the fixed list, I generate a couple of hundred thousand random short strings from the characters numbers are made of, with a fixed seed so any failure can be reproduced. Where both accept, I compare the sign bit and the bits of the value, treating NaN as any NaN. A separate test elsewhere should confirm that agvbatch and the page then agree on the chosen maps.